The simulated modem runs alone and passes data instantly, so the console's new binary and text file transfers can't be tested end to end or at a realistic pace. Add `--air SOCKET`, to link one instance to another, and `--line-rate BITS`, to set transmission speed in bits per second.

The parser matches each `name` against a chain of branches. Link-level settings such as `script` and `control` go straight onto `options`. Modem quirks such as `failCalls` go under `options.modem`. I'm putting `air` and `lineRate` at the top level because they describe the transport between instances, not how the modem firmware behaves. `--air` takes its value as given. `--line-rate` goes through `parseDecimal`, and I reject a missing or unparsable value, or anything below 10, with "--line-rate: expected bits per second". That way a zero or absurdly small rate can't stall a transfer. The usage text needs both options too, so I'll extend its last lines.

Other parts have to change with this. `ParsedOptions` needs the two fields with sensible defaults. Whatever consumes the options still needs a look, to open the socket and pace bytes at the rate. Tests should check that `--air` stores its value unchanged, that `--line-rate 10` is accepted, and that 9 and non-numeric input fail with that message. They should also check that the usage text lists both options.